Saving the configuration file has its own temporary-file-and-rename routine, separate from how other files (logs, WAVs, bitmaps, screenshots) are saved. Some of those truncate the target in place. All saves should share one path that keeps the previous file whole if writing fails.

Right now `write_config_bytes` opens an `ofstream` on the target path with ".part" appended, writes the bytes, flushes, and on a bad stream removes the partial file and returns false. Otherwise it renames the partial file over the target and removes it again if the rename fails. That covers a short write, but nothing forces the data to disk before the rename. The close happens in the stream's destructor with no check. Other savers have their own variants or write straight onto the target. I'd rather fix this once in the shared `write_file_atomically` from the binary-file header than keep patching each copy.

So this function becomes a one-line call passing `b.data()` and `b.size()`. I need to check a few things:
- The helper accepts an empty buffer, whose data pointer may be null.
- The helper names its partial file in a way that doesn't surprise anyone who finds an old ".part" left behind.
- Every entry point that saves the config sets up whatever platform file layer the helper relies on. Startup now calls `use_posix_files()`, and the CLI and tests probably need the same.

A test should pin down three things: a successful write replaces the content, a failed write leaves the old file byte-for-byte, and no partial file remains in either case.